The sources for the cache-cadre add parser, the config-add parsers, the SSCD add command processor and the LD parsers and parsed objects are formatted inconsistently. Some trivial one-statement functions are spread over three lines while others sit on one. Long conditions break before `||` in one place and after it in another. `case` labels are not indented under `switch`. Long calls wrap at different widths. Please bring these files in line with the project's single formatting style, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now these files mix several layouts. In this parser, the destructor that only calls `ParserUtil::deleteEnclSlotList(drives)` and `commandIds()`, which only returns `newCodeList({TOKEN_CFGVELTAMOREADD, TOKEN_VELTAMORE})`, each take three lines. In the LD parser file, the matching `commandIds()` bodies are squeezed onto one line that runs too long. The condition in `onCommand` puts `||` at the start of its continuation line. The `case` labels in `onWritePolicy` sit level with `switch`. The `CfgSSCDAddParsedObject` construction in `parse` wraps its arguments unevenly. No single set of rules produced all of this, so every small edit risks pulling in unrelated whitespace noise.

I'd rather run the project's formatter over the whole group of files than fix each spot by hand. The same rules then land everywhere at once. One-statement functions that fit go onto a single line, and ones that don't fit get expanded. Binary operators stay at the end of the broken line. `case` labels indent one level inside `switch`. Constructor argument lists and lambdas wrap to the same width. Fixing only this file would leave the SSCD processor's message calls, the config-add constructor call and the LD parsed-object constructors still out of step. So those go in the same change, including collapsing the empty anonymous namespace in the LD parser file to one line.

The main risk is that something other than whitespace shifts. I will check that the `onCommand` condition keeps its exact operands and grouping. The parenthesised pair of `!=` tests is ORed with the null check and with the `getCommandCode()` comparison. Each `case` in `onWritePolicy` must keep its assignment and `break`, and `default` must still return -1. The lambda in `parse` must keep its by-reference capture and the same argument order. The message strings in the SSCD processor, including their odd trailing spaces, must stay byte-for-byte unchanged.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty. The existing parser and command-processor tests should pass without edits. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.